The only way to get decoded pixels out of an encapsulated multi-frame data set today is to convert the whole data set's transfer syntax. That decodes every frame at once and consumes the compressed fragments. A caller that wants a few frames at a time, for example to page through a long clip, has to pay for the whole clip and can't ask for another range afterwards. I want a chosen run of frames decoded into a buffer the caller supplies, with the data set left intact, and the work spread over threads. Each frame's bytes must equal what the whole conversion produces. A damaged frame should be reported by number and fail only the ranges that contain it, without logging an error for the whole decode.

Right now `ConvertTransferSyntax` with `EXPLICIT_VR_LITTLE_ENDIAN` and a `decodeThreads` option is the entry point. It decodes every frame of the encapsulated pixel data and probably replaces the fragments with native data. When frames fail, it writes one "ERROR, DecodePixelData" log line naming the failed clip numbers. That suits a one-shot conversion. It does not suit a reader that wants frames 3 and 4 now and frames 5 and 6 later, because after the first call there are no fragments left to decode from. It also forces an allocation for the whole clip even when the caller already holds a buffer sized for just the frames it needs.

I'll add `DecodeFrameRange`. It takes the data set, the index of the pixel data element, the first frame, the frame count, and a destination pointer. It also takes the bytes per frame, a value I pass as 8 (probably the bits allocated), an options argument, a thread count and an optional vector for the numbers of failed frames. It writes frame by frame into the caller's memory and never touches the fragments. That is what makes repeated ranges possible. It should share the per-frame decode path that the whole conversion uses, so the outputs can't drift apart, rather than getting a second decoder. Passing the element index instead of searching for tag 7FE0,0010 lets a caller that has already found the element skip the search. It also means the index must be checked: an index that isn't the pixel data element, or one past it, must be refused.

The bounds checks need care. A negative first frame, a zero count, or a range running past the last frame (6 plus 2 in a seven-frame clip) all return false before anything is decoded. Frames are split across threads, so with fewer frames than threads (a single-frame range on three threads) the split has to cope with threads that get no work. Each worker writes to its own frame offset, so the workers need no shared output state.

Failures are reported per frame. When a frame's scan is cut short, the call returns false and the failed vector holds exactly that frame's absolute number. On success the vector must come back empty even if it held stale values beforehand, so I clear it at the start. The range call does not log "ERROR, DecodePixelData". The caller gets the numbers and decides what to say, unlike the whole conversion, whose logging I leave as it is.

The tests build a seven-frame YBR_FULL JPEG baseline clip of 24 by 10. They take the whole conversion's pixel data as the reference and keep a second, untouched copy for the range calls. Across one, two and three threads and several ranges (the whole clip, the first frame, the last frame, a middle run and an interior stretch), the buffer, pre-filled with a marker byte, must equal the matching slice of the reference. Reusing the same data set across all iterations also checks that its fragments survive each call.

The refusal cases get their own test. A further test halves fragment 5 so its scan is cut. The range from frame 2 for five frames must then fail with exactly {5} and leave the log without a DecodePixelData line. The range covering frames 0 to 4 on the same data set must then succeed with an empty failure list. Running this on one and three threads checks that both the failure report and the untouched fragments hold regardless of threading.